Recurrence descriptions print wrong English ordinals for days of the month past twenty. Examples are "21th", "22th", "23th" and "31th", as in "Every Month on 31th and Last". They should read 21st, 22nd, 23rd and 31st, while 11th, 12th and 13th stay as they are. Users read the current forms as a fault.

Today RecurrenceDescription::ordinal has explicit cases for 1, 2, 3 and -1 ("Last"). Every other number falls to the "%ith" translation, and the header comment even says so ("so 21th"). The test row "ordinals stay regular past twenty" fixes that wrong output in place. I'll keep the existing cases and replace the default branch with the English rule. I take the number's last two digits. If the number is positive and those digits are not 11 through 13, I pick "%ist", "%ind" or "%ird" from the final digit. Everything else falls back to "%ith".

Each suffix stays its own translatable string with a translator comment, so other languages can still render them their own way. Using std::abs needs <cstdlib>. The header comment also has to change. The unit test row should be renamed and should include 11, 12 and 13 to pin the teens exception next to 21, 22, 23 and 31. The pane test's expected "31th and Last" also becomes "31st".